Committing a write that touches many rows is slow today, because every row change goes to the database as a statement of its own. Setting a large list, or deleting and refilling one, means thousands of round trips inside one transaction. Row changes should be grouped into far fewer statements while each record still ends with exactly the rows the changes describe, in their order. A write the database refuses must still be left out whole, with the writes around it committing. The commit tests should also run alone, without relying on a server having created the schema first.

Right now `commitScript` walks each write that is not left out and calls `sqlFor` once per row in `batch.rows`, from `firstRow` up to the write's `endRow`. Each call yields one statement tagged with the write's index. Statement count therefore grows with row count, and a list of tens of thousands of elements becomes tens of thousands of statements. That cost lands on every large set.

I want `sqlFor` to take a span of row changes and return a vector of statements. A run of row changes of one kind shares a statement, up to `kRowsPerStatement` rows. A change of kind (put, deleteRow, deleteSubtree) starts a new statement, because order between kinds matters: deleting a subtree and then putting its root again must not be reordered. Within a put run, the statement is cut where a path comes again. A multi-row upsert that touches the same row twice is probably refused by the database, and even if it weren't, the later value has to win. Splitting there keeps "last write wins" without deduplicating rows, which would quietly change what the changes say.

A tempting alternative is to batch across the whole `batch.rows` range in one pass. I won't. A statement must never hold rows of two writes, because the database may refuse one write alone, for instance a path too wide for a btree entry. The per-write refusal and the retry without that write rely on the failing statement naming a single write index. So in `commitScript` I slice the span per write, `subspan(firstRow, endRow - firstRow)`, and tag each resulting statement with `{i}`. I'll leave a comment there saying why.

The edge cases I need to handle are these. An empty span yields no statements. Exactly `kRowsPerStatement` puts is one statement, and one more is two. A run of deletes longer than two statements splits the same way as puts. A path put twice in a row is two statements. Alternating kinds give one statement per change. Delete-then-put and put-then-delete of the same path must behave as if applied one at a time. For a list value, the null value has to stay null in the grouped form.

The tests should pin down both layers. One is a pure test of `sqlFor` with a quoting lambda that counts statements per case. It also checks that for small cases each path appears in as many statements as it has rows, so a repeated path really lands in two statements. The other runs against the test database through `commitBatch`. It seeds "before" rows, applies the changes under a fresh uid, and compares the stored rows to the expected map, covering long put runs, a list replaced whole, mass deletions, repeated paths, and delete/put in both orders. I also want a test where a write of many rows, past a statement's worth, carries one row too wide to index. That write is the one refused, at index 1, and none of its rows survive, including ones from statements before the bad row, while the writes on either side commit.

The `CommitBatch` fixture currently only picks a uid. It should open a connection and call `ensureSchema`, the way a server does at start, so the tests don't depend on order or on a server test having run first. Reading large records has a similar cost in `loadRecord`, which pulls every row in one result. Streaming those rows through a cursor into a `RecordBuilder` probably belongs alongside this, though it needs its own check.